On X without a compositor, the brightness HUD is not drawn whole when it appears on a screen whose scale differs from the one it was first created on, for example a laptop panel beside a differently scaled monitor. Part of the panel is cut off, so its far corner is not filled like its near one. The panel should show in full, with the same rounded corners, on every screen it is placed on.

Right now the constructor handles the X, no-compositor case by building a rounded-rect QPainterPath from rect() with kRadius. It sets that path as the mask and then sets window opacity to 0. This runs only once. Qt turns the mask region into device pixels when it applies it. placeOnScreen() later moves the HUD to the pointer's screen. If that screen has a different scale, the mask still holds the old device-pixel size. On a screen with a higher scale factor, the shape then covers only part of the window and crops the far side. A mask built in logical pixels would look right in code, but it is not re-resolved by Qt.

I'll move the mask building into its own private cutCorners() helper and call it from the constructor. I'll also override event() to catch QEvent::ScreenChangeInternal when x11_ is set. There I clear the mask and cut it again. I clear it first, probably so Qt does not treat the new region as equal to the old one and skip reapplying it. I then pass the event on to QWidget::event. The header needs the override and the helper, and the file needs to include QEvent.

For the test, it should run only on xcb. It should show the HUD on each screen, grab the pixels, and compare far-corner points with a near-corner point, scaling by devicePixelRatio.